Large SFV files are read from disk in pieces, but nothing guarantees that the result matches what parsing the whole text would give. A CRLF pair, a lone CR, or a comment-block marker that straddles two reads could split or merge lines. That would silently lose or invent entries, or garble the comments. Loading must give the same entries, states and comments wherever a read boundary falls.

The loader behind LoadSFVFile probably reads the file in fixed-size blocks, somewhere around 64 KiB. If so, any state that spans a line ending or a comment block has to survive the step from one block to the next. The risky cases are a CR at the end of one block whose LF opens the next, a bare CR used as a line break, a CR CR LF run, and the ;!SFV_COMMENT_START and ;!SFV_COMMENT_END markers landing on the seam. I do not want to reason about each case separately. I would rather pin down one rule: reading in pieces gives exactly what parsing the whole text gives. The test helper parse() already parses a whole string, so it serves as the reference. I compare its entry states, comment text and entry names against a real load of the same bytes written to set.sfv.

To move every character of the tricky tail across the boundary, I pad the start with a single comment line of dashes. Its length is 65536 - 8 - shift, and shift runs from 0 up to lines.size() + 1. The tail mixes CRLF, a lone CR, LF and CR CR LF, and it holds a comment block and three entries. A final entry without a trailing newline follows it. I check names one by one, with the shift in each message so a failure says where it broke. After the loop I also confirm that the text yields four entries and one comment, so the reference itself cannot quietly drift.